When a skin fails to load, the start screen's message and the lines written to standard error show the skin's path in an awkward form, such as "./broken/broken.ini" or "/home/me/games/./broken/broken.ini", and the reasons carry paths with the same leftover "." steps and long start-folder prefixes. Players should see paths as they would type them: without "." steps, and relative to the folder the game was started in whenever the file lies inside it ("broken/broken.ini"). The failure message should also get its reasons in the player's chosen language, so it needs the failure's parts and not ready-made text lines.

Right now LaunchChosenGame builds text lines with FailureLines(skin, failures) straight from whatever path the skin search handed over. It sends them to Tell and copies them into the caller's failure_lines vector. ApplySkin also takes the skin folder from std::filesystem::absolute(skin_file).parent_path(), so a "./x/y.ini" input keeps its "/./" in the folder, and that shows up in any later reason that quotes a file. The start screen only gets finished English-shaped strings, so it can neither translate reasons nor shorten paths.

My plan has three parts. First, I normalise the absolute path in ApplySkin before taking the parent folder. Second, I add ShownPath(path, start_folder). It normalises the path, and if the result is absolute and inside start_folder, it returns the relative remainder. If lexically_relative gives an empty result or one that starts with "..", it keeps the full path. A start folder with a trailing slash needs its empty last part dropped first, or lexically_relative gets confused. Relative paths only need the normalisation. Third, LaunchChosenGame reads current_path right at the start, before PrepareLaunch and the skin work. That way the start folder is known while the path is made shorter. It then hands back a LaunchFailure struct holding the shown skin path, the raw entries and the start folder, instead of strings. An empty skin stays empty, so the message can say that no file was found. The stderr lines use the shown path too.

Other code must follow. The header declares LaunchFailure and ShownPath. LaunchFailureText takes the struct and cleans the start-folder prefix and "./" out of the quoted reason paths in the same way. btStartClick passes the struct through. Tests should cover these ShownPath cases: "./a/b.ini" becomes "a/b.ini"; an absolute path under the start folder becomes relative; a start folder with a trailing slash works; a path outside the folder stays absolute; an empty start folder only normalises.